The plot window header and the other program sources sit in the global namespace and include headers by bare names such as "workspace.h" and "qt/form.h". Move this code into a project namespace and use directory-qualified includes, so that names cannot clash and each header's origin is clear.

Today the plot window header declares TGraphF and the global GraphF pointer at global scope. It includes "qt/form.h" and "workspace.h" by bare name and refers to AnalysisWorkspace unqualified. The analysis window, its source and the plot export test are written the same way. The code already uses toolkit:: for Form and dialogs, so a namespace scheme partly exists. The program's own code just never joined it. I am placing the header inside kit::orvik, which matches the orvik/ include prefix the sources will use. The alternative of using-directives would only hide the problem.

Inside kit::orvik, the workspace type has to be written analysis::AnalysisWorkspace, in both the constructor and the workspace_ member. The forward declaration of TForm1 must also sit inside the namespace, because the analysis window header moves TForm1 into kit::orvik too. The plot window source needs plot:: and toolkit:: qualifiers on its calls, including KitError. Other users of GraphF and Form1, probably main, still need a look. Tests mostly have to keep compiling. The plot export test moves into kit::orvik as well, and its test_files helpers become test_support.